When a character is built from a profession, the abilities the profession names are supposed to get the best rolled scores in order. Tied top scores get swapped back and forth, so the first ability named can end up with a low score. Each named ability should keep the best score that no earlier-named ability already holds.

Today the loop in BuildFromProfession walks the profession's stat requirements in order. For the j-th one it asks GetNthHighestAbility(j) which ability holds the j-th highest score, then swaps that score into the named ability. That ranks by place rather than by which abilities are already settled. I suspect that with tied scores, or after earlier swaps move values around, the "j-th highest" holder can be an ability placed earlier. The swap then pulls its good score away, and the first-named ability is left with a poor one. A stat named twice, or one out of range, also isn't guarded beyond the `ability < 0` check.

My plan is to keep a `placed` flag per ability, sized from AbilityCount(). For each named stat I'll search the unplaced abilities for the highest positive score. Strict `>` keeps the lowest index among ties. Then I swap and mark the named ability placed. I'll skip names that are duplicate or out of range. I compare raw rolls, so race adjustments are stripped before the search and reapplied after it. I still need to check that the RemoveRaceAdjustments and ApplyRaceAdjustments(0) pair round-trips cleanly, and whether SwapAbilities already handles adjustments itself.

Tests should cover three cases. With several tied top rolls, the first-named ability gets the top value and later ones get the next-best. A repeated stat name leaves the first placement alone. Non-positive scores are never chosen.